The ducking header hard-codes the 128-frame block length and the factor of 4 in the gain formula. The same numbers also live in Tandrel's product vocabulary, which has its own unused gain helper. The two copies can drift apart without anyone noticing. The ducking code should take both numbers from the product vocabulary, so the product's definitions have a single home and that helper goes away.

Today the ducking header defines blockFrames as a literal 128. In endBlock it computes the reduction as ratio × peak × 4.0, but only when both ratio and peak are positive. The product vocabulary separately declares blockFrames = 128 and ratioScale = 4.0. It also has a targetGain helper that clamps 1 − ratio·ratioScale·peak at zero. Another file keeps the two block lengths honest with a static_assert against each, but nothing ties the 4.0 to ratioScale. I want the ducking header to include the vocabulary header and derive blockFrames and the scale from product. That includes the vocabulary header in the ducking header, so its stated includes grow to <atomic>, <stdint.h> and the vocabulary, which itself includes only <cstdint>. The header comment has to say so.

I keep endBlock's own arithmetic rather than calling product::targetGain. That keeps the positivity guard, the exact evaluation order, and the float clamp. With the scale coming from one place, targetGain is dead weight, so I delete it. The static_assert comparing TandrelEffect::blockLengthFrames to product::blockFrames becomes redundant with the ducking one, so I drop it. A test should pin that, for a given peak and ratio, the target gain comes out bit-for-bit unchanged, including the clamp to zero and the zero-ratio and zero-peak cases.